USB instruments cannot be opened yet, and resource names should be judged the same way wherever they are parsed. viParseRsrc must accept or reject exactly the names viOpen does. When a USB open fails, the trace should name the device file or folder it concerns.

Today openResource parses the name, finds the registry row, and runs the row's canonical check when there is one. Only then does it refuse a row without open with VI_ERROR_INTF_NUM_NCONFIG. viParseRsrc needs the same sequence. Copying it would let the two drift, so I am declaring one function that does the whole sequence and hands back the Resource, the row and the canonical name. The order matters: a malformed string must still give VI_ERROR_INV_RSRC_NAME before NCONFIG. A row lacking canonical or open counts as not served. Tests should check that a malformed GPIB or USB string gives INV_RSRC_NAME, a well-formed GPIB one gives NCONFIG, and USB now parses.

For USB, a failure can concern a sysfs folder or a /dev/usbtmc file. A code and fixed text cannot name which one. So Detail gains a string file, empty by default, for the trace to print. The trace code probably needs a look to print it.